The command-line user answers yes/no prompts by comparing the question's wording to a fixed string. If that wording is ever edited, the --clear-readings option silently stops working and readings are kept. Prompts should be recognised by what they ask, not by their text. The test should show that wording no longer matters, and that only the clear-readings question counts toward the tally.

Right now DocumentUser::AskYesNo takes only the question text. CliDocumentUser publishes kClearReadingsQuestion, holding "Would you like to clear all Q417 data points?", and answers with its clearReadings flag when the text matches. Any other question gets No, which never changes anything. The document test double does the same thing: a std::map<std::string, bool> of answers, plus constants that copy the prompt wording. So any change to the prompt text splits the UI from the command line without any error. I will give the interface a Question identifier, with ClearReadings and ConfirmUpload, and keep the text alongside it for display. Callers then answer by id. A stable id is the only thing that does not depend on wording, so I prefer it to sharing a text constant more widely.

The kClearReadingsQuestion constant goes away. ScriptedUser keys its answers on Question and records (id, text) pairs. I also plan to drop MessageCount. The header comment says commands use it to notice that a step reported a problem, so I still need to look for those callers. SaveDocument returning a result with Complete() probably takes over that job. The CLI test should pin three things. ClearReadings with any text follows the flag, so clear answers Yes even for "Clear them?". ConfirmUpload carrying the clear wording still gets No. ClearQuestionsAsked counts only ClearReadings calls.